There are two near-copies of the NaN/infinity word check: one in the fuzz harness and one in the test support code. They disagree: the fuzz one does not flag "Infinity", so a fuzz run can miss an infinity printed in that form. I want one check, shared by tests and fuzzing, that counts "nan", "-inf" and "Infinity" in any case but not words like "infilled".

Today the fuzz harness defines has_nan_or_inf over a string_view. It matches "nan" or "inf" case-blind only when no letter stands on either side. So "Infinity" fails: the letter after "inf" is 'i', and the match is dropped. The test support copy lowercases a std::string, searches with find, and also accepts "inity" right after "inf". That copy is correct, but the two have drifted apart. I keep the test copy's rule and move it into the harness header as an inline function taking string_view. Tests can then call fuzz::has_nan_or_inf, probably without linking the harness source. Being inline, it needs <cctype> in the header. It compares character by character with tolower, so it needs no lowered copy and no lookups that could run past the end.

Then I delete both old definitions. The engine tests that called the unqualified version need the harness include and the fuzz:: prefix. Tests should pin these down:
- "nan", "NaN", "-inf", "INF" and "Infinity" are flagged.
- "infilled", "xnan" and "nanny" are not.
- A match at the very start or very end of the text is handled.
- An empty string returns false.